Reading JPEG photos has three gaps. Pictures from phones and cameras that record their orientation in EXIF open sideways or upside down, because that orientation is ignored. Large or progressive JPEGs give no sign of progress while they decode, unlike readers that can report it. And a file whose image data breaks off at a stray marker is accepted, with the rest of the page filled with grey. Photos should open the right way up, the read should report steady progress to callers that ask for it, and data that ends early should fail the read.

Today `OnMessage` turns only one libjpeg warning into a failure: `JWRN_JPEG_EOF` at a negative level. It marks the read as truncated and jumps back. Every other warning is ignored. That includes `JWRN_HIT_MARKER`, which libjpeg raises when a marker appears inside the entropy-coded data. It then pads the remaining rows with grey, exactly as it does at end of file. So a tiny file can declare large dimensions, stop at a marker, and still come back as a large grey page. I want that warning to fail the read as well. I will restructure the handler to return at once for non-negative levels, then check each code. I set `truncated` only for the real end of file, because `ThrowFailure` probably uses that flag to choose its wording; that needs a look. The comment has to describe both cases.

For orientation, the decompressor now keeps APP1 markers, up to 0xFFFF bytes, through `jpeg_save_markers`. After the header is read I walk `marker_list` and use the first APP1 block whose orientation is not 1. A file can carry more than one APP1 block, because XMP uses the same marker. So I cannot just take the first block. I rely on `ExifOrientation` giving 1 for anything it does not recognise, and keep looking. The walk has to happen right after `GuardedReadHeader`, because libjpeg frees the saved markers when decompression finishes. The rotation itself waits until `GuardedFinish` succeeds, and `OrientDocument` gets the path for its messages. I could open the file a second time and parse EXIF myself, but libjpeg is already reading those bytes, so letting it keep them is simpler and avoids another pass.

The side check still runs on the stored width and height before libjpeg sizes its buffers. Rotating a document only swaps its sides, so the same limits should hold after orientation. I should still confirm that `OrientDocument` does not allocate a second full copy in a way that matters for large pages.

For progress, libjpeg's `jpeg_progress_mgr` reports `pass_counter` out of `pass_limit` within a pass, plus `completed_passes` out of `total_passes`. A progressive file can revise `total_passes` mid-decode, so a raw ratio can go backwards. I map it onto a fixed scale of `kProgressSteps` and report only when the value goes up. I cap the value at one below the full count while decoding, and report the full count only after finishing and orienting. That way a caller never sees "done" before the document is really ready. I skip the callback whenever `total_passes` or `pass_limit` is not positive, to avoid dividing by zero. The monitor is installed only when the `ImageProgress` is set. It holds a pointer to the caller's object, which outlives the `Decompressor` inside `ReadJpegFile`.

Around this file, the signature of `ReadJpegFile` changes to take the progress. That means updating the header, the stub used in builds without libjpeg, and every caller, which probably moves in step with the other image readers. The stub's message should list the formats that build actually reads.

Tests should check four things. A JPEG cut off at a marker inside the scan data must fail rather than return grey, and a file cut off at its end must still fail. A file with EXIF orientation 6 or 8 must come back with its width and height swapped and its pixels rotated, including when an XMP APP1 block comes before the EXIF one. Progress values for a progressive JPEG must never decrease and must end at exactly the full count, and decoding without a progress object must still work.